Whether the current record's text was written in place is tracked twice in the part writer: by a separate boolean, and by comparing the text's offset with the end of the records already put. Finishing a record uses one of these and queuing a pending record uses the other, so the two can disagree. If they do, a text may be treated as lying past the records when it does not, or the reverse. There should be one answer to this question, used the same way everywhere, so that putting and queuing a record cannot disagree about where its text lives.

Today SetText copies a text that will not outlive the reader into the records area, past m_nUsed. It records where it put the text in m_nTextAt and m_nTextLength and raises m_bTextInPlace. When the record is finished with every field carried, that flag decides whether PutRecordTail can write the tail right after the text or whether the record must be reserved and written whole. In the pending branch, though, the test is m_nTextAt != kNowhere && m_nTextAt >= m_nUsed. Both express "the text sits where the next record goes", but the flag is separate state. It has to be cleared in SetText and at the end of every put, and any path that moves m_nTextAt or m_nUsed without touching it lets the two drift apart.

I would rather derive the answer than store it. A small const predicate that returns exactly the offset comparison can replace the flag in both branches. The flag, its reset in SetText and its reset before ++m_part.m_nRecords then go away. Keeping the flag and asserting that it agrees would keep two sources of truth.

This only holds if the offset comparison is right in every case the flag covered. A text that is empty or that lasts leaves m_nTextAt at kNowhere, so it is not in place. After a put in place, m_nUsed probably moves past the text, so the predicate turns false without any reset. I need to check that PutRecordTail's end really updates m_nUsed. The pending branch already sets m_nTextAt to kNowhere after copying. A text carried over from an earlier record lies below m_nUsed, so it correctly counts as not in place.

Tests should cover several sequences. First, a fully carried record with an in-place text, then a second record that sets no new text. Second, a pending record whose text was in place, checking that the records after it still see a copy. Third, a mix of lasting and copied texts across consecutive records.